The test AStormOfSigusr1HoldsUpNeitherNotesNorQuitting can fail under a slow build such as a sanitizer. It floods the program with filler datagrams faster than the program reads them, so some are dropped when the socket fills. The test should pass reliably on slow builds as well.

Right now the test sends 4400 filler packets of about 4000 bytes each. It pauses 2 ms after every 20 sends, and only after the whole batch does it call expectNothingBeforeMarker(92, "the filler") to check that the program has drained them. The pacing assumes the program keeps up. Under a sanitizer the program runs much slower, so the receive buffer fills and the kernel silently drops datagrams. The log then never reaches the size the test needs before the SIGUSR1 storm. I could make the sleeps longer, but that only guesses at a speed and slows every normal build too.

Instead I'll split the flood into 22 rounds of 200 sends, which is still 4400 in total, and keep the same per-20 pause inside each round. After each round I call expectNothingBeforeMarker, which waits until the program has caught up, so the next round starts against an empty buffer. The speed check becomes a sync point. I'm assuming the helper can safely be called repeatedly with the same arguments; I need to check that. The rest of the test, from the Documents folder and the signal onward, stays as it is.